When convert is given an output folder that does not exist yet, it refuses with a usage error ("does not exist") and status 2. Users expect `-o` to work like `mkdir -p`: the folder, and any folders above it, should simply be made. If the folder cannot be made, for example because the path is a file or lies below one, that is a failed run with status 1 rather than bad usage, and it should say it cannot make the output folder. Also, a convert whose output goes into a file should end with a summary line giving how many files were converted and how many failed.

Today convert checks the `-o` path before doing any work. A missing folder is refused with status 2 and a message containing "does not exist", and a path that names an ordinary file gets status 2 and "is not a folder". Status 2 is the code for arguments the program cannot honour, such as `--to aiff`, `--bits 12` or `--channels 3`, so an output folder that happens not to exist yet lands in the same bucket as a nonsense option. That is the wrong place for it. The arguments are well formed, and the missing folder is just a state of the disk that the program can fix itself.

I want convert to create the folder along with every missing folder above it. That fixes the common case without any extra effort from the user. What remains is a folder that truly cannot be made: the path is an existing file, or it sits below a file, as in "a file/below". Both fail during the run, not at argument parsing, so they should give status 1 with one message, "cannot make the output folder", whatever the underlying error is. Keeping separate messages for "is not a folder" and "not a directory below a file" would gain the user little. I will make the folder once, before any job starts, rather than have each worker create it when it first writes. With `-j4` that avoids several workers trying at the same moment, and it keeps a single clear error instead of one per file.

The parallel test also has to account for output changes that come with this work. The stdout of a run into a file is meant to hold a line per finished file and no progress percentages; the rip test is moving the same way, counting only the "100% ->" lines. The run should then close with a summary such as "6 of 8 files converted, 2 failed". In the sorted comparison that line falls after the paths, because they begin with a slash. I also want the `-j 1` run to print the same set of lines as `-j4`. Checking that its sorted line count matches catches a serial path that still prints progress lines into a file.

On the test side, RefusesWhatItCannotDo drops the missing-folder case and the old "is not a folder" check. In their place, a loop over "a file" and "a file/below" expects status 1 and the new message on stderr, with the folder name streamed into each failure so it is clear which case broke. A new test, MakesAMissingOutputFolderAndThoseAboveIt, uses sox to make half a second of sine, converts it to flac into new/deeper/still, asserts status 0 with stderr shown on failure, and checks that in.flac exists there as a regular file. That pins down that the folder is created three levels deep.

I still need to look at how the CLI code orders the output-folder check against option validation. Bad options like `--rate 2000` with `-o /tmp` must keep returning 2. The folder should only be made once the options have passed, so a rejected command leaves nothing new on disk.